The Jet database reader gets some tables wrong. A text column declared with a fixed width comes back with the spaces and zero bytes the engine padded it with. It should read exactly like the same column declared with a variable width. A Null must stay Null, and an all-spaces value must read as an empty text, not as Null.

A column added after a row was written has no value in that row, and it must read as Null. Where columns were deleted, the reader can instead hand back another column's bytes for it.

The pending tests for these layouts should pass and be enabled.

In JetFile::read, each requested field is matched to a column in t.def, and the code records its position and whether it is a Yes/No. For each row it takes the null mask from the cracked fields. A field is Null if its bit says so, unless the field is boolean. Otherwise the value is the buffer up to the length libmdb reported.

This causes two problems. First, for an MDB_TEXT column with is_fixed set, the buffer holds the full declared width, padding included, and the reader returns all of it. Second, nothing compares a column's number with the count of columns the row actually holds. For a column added later, libmdb can return bytes belonging to another column where earlier columns were deleted.

I keep two more facts per field: whether it is a fixed-width text, and its col_num. The column count sits at the start of the row, one byte in Jet 3 and two little-endian bytes in Jet 4, so I read it from mdb->pg_buf at start. Any non-boolean field whose number is at or beyond that count reads as Null. A Yes/No keeps its value in the null mask, so it keeps its current handling.

For a fixed text I strip trailing spaces and NUL characters after decoding. This happens after the Null check, so an all-blank value becomes the empty string and a Null stays Null. Trimming only the end keeps leading spaces, and trailing spaces a user typed are lost either way, so the output matches the variable column.

Elsewhere, the layout check must stop treating a fixed text as a fault, and the offset bound for deleted fixed columns has to allow a text's width. The tests should cover padded rows, the widest fixed text past 256 bytes in Jet 3, and a fixed text next to a deleted column, a moved row and an added column, in both Jet versions.